Master and detail data bands cannot be told to keep a record together with its detail rows. A record that would fit on the next page still gets split across a page break. We need a band option for master and detail data bands. With it, each record starts on a fresh page (or column) when it does not fit the space left. A record longer than a whole page should still flow across pages as it does now.

This table maps band flag names to their bits, probably for naming the flags in stored reports or in debug output. Its last entry is flBandPrintChildIfInvisible. The new keep-together bit, 256 in the band flags enum, must appear here too. Otherwise its name is missing wherever this table is used, and the bit probably is not carried over by name. I add one entry whose name, mask and value all equal flBandKeepTogether, the same pattern the other single-bit flags use.

Elsewhere the flag gets a KEEPTOGETHER script name and a designer property that appears only on btMasterData and btDetailData bands. TfrBand::TakeView reads it into KeepTogether and ignores it on subreport pages. The layout logic still needs a look. A test should pin down these cases. A card longer than a page starts at the top and continues under its repeated header. A card that fits the rest of the page stays there. A card that does not fit starts the next page whole.